The parameter of `makeGrid` is named `kGrid`. That spelling reads like a constant and may shadow or be confused with a file-level constant of a similar name. Rename it so it plainly means the number of vertices along each side of the square grid. The grid's geometry and triangle layout must stay exactly the same.

`makeGrid` builds a square grid of `kGrid × kGrid` vertices. Each vertex gets u and v from `float(x) / (kGrid - 1)` and the same for y. Positions are scaled by 10 with a small height of `(u - v) * 0.5f`, normals point up, and each cell is split into two triangles from the indices a, b, c and d. The parameter uses the `k` prefix, which usually marks a constant. So inside the function it is unclear whether `kGrid` is the argument or some wider constant, and a same-named constant elsewhere could probably be shadowed without anyone noticing. I'm renaming it to `side` because the value is a vertex count per side.

This is a pure rename. Every use goes from `kGrid` to `side`: the loop bounds, the divisor `side - 1`, the index stride in `y * side + x`, and `c = a + side`. The arithmetic is otherwise untouched. Callers pass the argument by position, so they probably need no edits, but I should still check nothing depends on the old name. An existing test that counts vertices as `side*side` and faces as `2*(side-1)^2` should keep passing unchanged.